The desktop notification code still reads the privacy lockdown state from the settings model, as though it were an ordinary setting. That covers the per-message decision in DesktopNotifications, the withdrawal when the lock engages, and the last-moment check before a notification is presented. Its debug lines also go out under the settings model's tag "Trellik", which hides where they come from. The lock state should come from the privacy lock itself, so notification behaviour follows the real lock. Log lines should carry the names of the classes that write them.

Today DesktopNotifications observes settings_.privacyLockdown and reads it with get() in show, didDeliver and lockChanged. The delivery class, WQDesktopNotificationDelivery, reads settings_.privacyLockdown.get() in its presentation check. That check decides whether a notification made before the lock may still be handed over unchanged. Both classes reach into the settings model for something that belongs to the lock. Both also tag their output with "Trellik", which looks like a leftover from the time these lived inside the settings model. The header comment in DesktopNotifications even says the settings model keeps the names it has for these.

I'll take a const PrivacyLock& in both constructors and keep it as lock_. A forward declaration of PrivacyLock goes in each header and the include goes in each source. The two create overloads on the delivery gain the parameter and pass it through. I could have let the delivery ask its owner for the lock state instead. But the owner has no accessor for it, and the delivery already takes settings directly, so taking the lock the same way is consistent. Settings stays, because notificationChoices(locked) and doNotDisturbEnabled still come from it; only the lock state moves. DesktopNotifications also moves under app/notifications, so every include of it needs updating. kClassName and the log tag become the class names. The status item changes alongside and now takes the lock as well. Every caller of these constructors and of create still needs a look so it passes the shell's PrivacyLock.

Tests should pin down two things. First, lockChanged withdraws notifications only when lock_.privacyLockdown() turns true. Second, the presentation check passes through a notification marked with lockVariantKey "1", or any notification while the lock is off. If the lock came on after the decision, it should re-apply notificationChoices(true) or drop the notification.